The main window's "結果" tab is an empty placeholder. The payout readers and the payout summary do nothing, and the per-bet-type stake inputs are not kept anywhere. The shown race's payouts should appear in that tab, with each bet type's stake edit visible. The window is otherwise incomplete.

MainState holds the options, the sixteen odds-range edit texts in ozSpan, and the window placement. It has no field for what the results tab or the stake edits display. readPayouts and showPayoutPanel are empty stubs. The form builds the "結果" tab as a bare named widget, and its Payouts refresh does nothing. The GUI is meant to render MainState, so the missing fields are the real gap. I am adding a PayoutPanel member that showPayoutPanel fills from the current race's summary. I am also adding a fixed array of eight strings, tohyoEdit, holding the stake edit texts in bet-type order, the same way ozSpan holds its edits.

Keeping the panel as plain state means the JSON state dump can serialise it per bet type, with a heading and entries. Tests can then read it without a widget. Other changes have to go in with this one: the form builds the panel and the stake controls, and the Payouts part refreshes the panel. I still need to check that every place constructing or resetting MainState clears both new fields on a new day load. A test should pin down an empty panel for a race without payouts, and the entry order within each bet type.